On the game screen, each display-channel update runs as separate statements. The old row is deleted, the new row inserted and the procedure run one after another. So the scoreboard can get its event before the new row is visible, or see no row at all.

A window restored from minimised, or shown again, also reopens the game. Each display change should land as one unit, and the game should open only once per opening.

Today SetzeAnzeigeKomplett runs IBQAnzeigeToreLoeschen, then fills IBQAnzeigeTore with the area, minutes, seconds and half. FormClose also runs the delete and calls IBStPSpielende1 when Spielflaeche is "0". Each of these steps commits on its own, so the event from a procedure like TOR1 can reach the scoreboard out of step with the row. I want one place that runs the steps in one transaction, reusing the SQL of the two queries. That is a lazily created TAnzeigeKanal held in a unique_ptr and reached through kanal(). I will keep three entry points. One is for a change, with the game row's score optionally first. One is for the closing: delete, then SPIELENDE1. One is for a procedure alone, such as STARTZEIT1. If a step fails, the change ends there, and what the earlier steps did stays committed.

Separately, showEvent tests m_oeffnenAusstehend, which FormActivate clears, so a later showing reopens the game. I will add m_spielOffen, set it on show and in FormActivate, and reset it in done(). A test should count the transactions the server starts per change and check that the logged steps stay the same.